The three refresh-token commands (store, load, clear) are registered with a lot of ceremony. Each handler pulls its arguments out of a generic argument bag by hand and wraps a lambda in a std::function helper. Each one also converts every store error into reply text by hand and builds a null JSON reply even when there is nothing to return. Other command modules are moving to the dispatcher's typed registration style. The auth commands should follow, with arguments declared by name and handlers returning ordinary results. The error text and reply values the frontend sees must not change.

Right now every auth command goes through with_refresh_entry. It checks for a missing store and opens the entry with Entry::open using kService and kRefreshTokenAccount. It then runs a std::function callback and turns any Error into its message string for the Reply. Store and clear return OrderedJson(nullptr) after a successful set or remove. Load maps "nothing stored" to null and a present token to a string. The store command reads its token from Args with args.string("token"). The result is boilerplate that hides the real work, which is two or three calls on Entry. It also repeats the error-to-string mapping that the dispatcher should own.

The dispatcher now offers commands.main(name, {arg names}, callable). The callable takes typed parameters and returns Result<T>, and the readiness and backend modules already use it together with TRY from core/try.hpp. I plan to replace with_refresh_entry with a small refresh_entry. It returns Result<Entry>, yielding platform_failure("no secure storage on this platform") when there is no store, and otherwise whatever Entry::open gives. Each handler then TRYs it. I prefer this to keeping a callback helper with a new signature, because the typed API already turns errors into message text. A helper that takes callbacks would only exist to do that conversion, which is now redundant. For store and clear I return Result<void> and rely on the dispatcher turning a void success into null, as restart_servers and apply_provider_config now do. Load keeps returning Result<OrderedJson>, so its null-versus-string choice stays explicit.

Edge cases to keep. Clearing when nothing is stored must still succeed, and I keep that comment. Load must return null for an empty entry, not an error. The missing-store case must produce the same message text as before. That now depends on the dispatcher using error().message, which is probably true, but I should confirm it in the dispatcher's Result handling. The token arrives as std::string through the "token" name. I should check how the decoder reacts to a missing or non-string token, since args.string may have behaved differently. I also rename the parameter to commands, to match the other modules.

Tests should cover these points. Store followed by load round-trips the token. Load before any store gives null. Clear on an empty store succeeds with null, and load after clear gives null. With a null store, all three commands reply with "no secure storage on this platform". An Entry error surfaces with its message unchanged. A call without "token" fails cleanly rather than storing an empty string.